The schedule-building tests for the generated wrapper scripts still create schedules through a set of per-kind named factory calls that take positional arguments. It is hard to tell at a glance which number is the ordinal and which is the weekday. The schedule type is moving to one uniform way of building any kind from that kind's own data, and those factories are being retired. These tests need to build the same schedules that way, so they keep compiling and keep pinning the exact same script output for every kind and dialect.

Today this test file builds each schedule with a named static factory on TaskSchedule: runAtLoad(), interval(15), daily(nine()), weekly({1}, nine()), monthly(15, nine()), monthlyLastDay(nine()) and monthlyNthWeekday(2, 3, nine()). They show up in several places. There is the golden-script data table, the list of unguarded schedules whose row names come from TaskSchedule::caseName(schedule.kind()), the nth-weekday guard test that takes nth from test data, the LaunchdService check for the BSD "date -v+1d +%d" guard, the full kind by login by dialect matrix, and the last-day and nth-weekday run tables. The call monthlyNthWeekday(n, 2, nine()) only makes sense if you already know the order of its arguments.

TaskSchedule is being reworked so each kind has its own payload type and is built through one templated entry point, TaskSchedule::of<Kind>(payload). The shared TaskBuilder helpers, describedTask, the form tests and the serialization tests are all moving to that form. Once the old factories are gone, every call here has to follow, or the file stops compiling. I could keep the old factories as thin wrappers so this file stays as it is. That would leave two ways to build every kind, and the form test is already dropping the old kind enum in favour of case names, so I'd rather have one path. I could also route everything through TaskBuilder. But it has no monthly, last-day or nth-weekday helpers, and several tables put a bare TaskSchedule straight into a data column, so the builder doesn't fit there.

The tricky part is brace initialisation, because the payloads are built in place. Weekly needs {{1}, nine()}, where the inner braces are the weekday list. Daily and MonthlyLastDay wrap nine() in a single pair of braces. I expect nine() to already return the list of times, so no extra nesting is needed there, as in TaskBuilder's own Daily({std::move(times)}). RunAtLoad takes no payload at all. For Monthly and MonthlyNthWeekday, the field order has to match the old argument order exactly: day then times, and ordinal then weekday then times. Otherwise a 2 and a 3 swap silently and the script checks some other weekday. The nth lambda passes a runtime int into the payload, which should be fine for aggregate init, but I still need to check that it doesn't trigger a narrowing error.

The calls get longer, so clang-format will reflow several of the TaskBuilder chains and the list literals onto new lines. That churn is only layout. The row names and fixture file names such as script-lastday-bsd.sh and script-lastday-gnu.sh stay as they are.

Beyond this file, the TaskBuilder header, describedTask, the form tests and the serialization round-trip tests all move to the same form. Any remaining caller of the old factories in the app code probably needs a look too.

Since the generated behaviour shouldn't change, the tests should pin down the same things they already check. Each schedule should produce byte-identical wrapper text for both BSD and GNU dialects, with and without a login shell. The unguarded kinds should still give the same text as each other. The last-day and nth-weekday guards should keep their run/skip verdicts for the listed days. The nth-weekday guard's comment and test lines should still land at lines 3 and 5. If any golden fixture needs editing, I've probably mapped a payload field wrong.